The administrator account's name, "管理员", is spelled out separately in several places: the database check, the rights tree, the employee list, the employee address book and a global texts namespace. The copies can drift apart, and some are pasted straight into SQL text. There should be one shared definition that every place uses, so the name is defined once and changes in one place.

Right now the database check defines its own AdministratorName() helper that returns the literal. It uses it to bind the parameter in the TB_EMPLOYEE count and to word the "no such account" refusal. Rights keeps a private Administrator constant for the employee query. clsEmployee and clsContact embed '管理员' by hand inside their base conditions, and the global Texts namespace carries a fifth copy. I'll put a single AdministratorName in a small Administrator.h header. Each user includes it and drops its own copy, so this file loses its local function and reads the shared value where it called the function.

It has to be a plain value, not a function. Otherwise the call sites would need parentheses in some files and not in others. The base-condition users now build their text with QuotedStr(AdministratorName), and SetBaseSQL takes a braced condition, so those calls change shape too. The test's SetBaseSQL call needs braces as well. A test should pin down that the check still refuses a database with no administrator row, and that the employee and contact lists still leave that account out.